The outgoing fax journal claims its file names with its own loop, separate from the claim that received faxes use. The two can drift apart. The empty PDF it reserves is created with a fixed 0664 mode instead of the mode every other fax file gets. When no name is free, the error names the last suffixed name tried rather than the entry's plain name. Outgoing entries should claim names the same way received faxes do: same exclusivity, same check of sibling files, same file mode. The existing results for an unmapped or refusing folder should stay.

ClaimBaseName tries numbers below 1000. For each one it builds the name with MakeBaseName and maps the ".pdf" through MapFaxOutFile, then creates that PDF with PlatformFileOpenNew at 0664. If the file exists, it moves on to the next number. If the folder refuses the file, it returns 1 and leaves the failure to the conversions. If the PDF is created but a ".tif", ".png", ".sff" or ".report.pdf" of the name already exists, it deletes the PDF and tries again. When every try is used up, it logs with base still holding the last try, so the message names a suffixed name nobody asked for. It also maps the folder again on every try. The received-fax side is switching to a shared claim in the file helpers, so this copy is now the odd one out.

I will map "/fax.out/" once with MapVirtualPath and hand the folder to FileClaimNameWith, with ".pdf" as the first file and a nullptr-terminated list of the other extensions. I use the callback form rather than the plain stem form. The plain form only appends "_<number>" to a fixed stem, but MakeBaseName builds the journal name from the packet and the try number itself, so a small adapter, BaseNameFor, passes the packet through as the context. The shared claim then decides the file mode and how many tries are made, so outgoing and incoming faxes agree.

The failure cases need care. If the folder cannot be mapped, folder stays empty, and the function returns 0 with the unsuffixed name, as it does now. If the folder is mapped and the last error is ERROR_FILE_EXISTS, no name was free. In that case I reset base to number 1, log that name and return 0. Any other failure means the folder refuses files. Here I keep the old behaviour of returning 1 with the PDF's real path, so that the conversions report it, and I fall back to 0 only if MapFaxOutFile cannot produce that path. This depends on the shared claim leaving ERROR_FILE_EXISTS set when it runs out of names, which still needs a look.

A test should check four things. Two claims in the same second to one number get distinct names. An existing ".tif" or ".report.pdf" makes a name skipped and leaves no stray PDF behind. An unmapped folder gives 0 with the plain name. The reserved PDF gets the shared mode after umask rather than a fixed 0664.